The shortcut step of the installer depends on the full application object only to pump messages. It also learns which desktop rows are checked through a callback, and it keeps its own hard-coded copy of the "Normal", "Maximized" and "Minimized" WinShow texts. The install engine should depend only on the narrow UI it needs and get checked rows as plain data. Window-state names should come from the same shared list the configuration screens use, so the two cannot drift apart and tests can drive shortcut creation without a real application.

Today CreateItemShortcuts calls context.application.ProcessMessages() before and after building the shortcuts. It asks context.ShortcutRowChecked(row) whether a row is ticked, and first guards against that callback being empty. ShowCommandFor compares WinShow against three literal strings and returns swShowNormal, swShowMaximized or swShowMinimized, or 0 for anything else. So the file pulls in controls/application.h only to pump messages. The literals duplicate names that the configuration side also has to spell.

The install context now carries a ui member in place of application, so both ProcessMessages calls go through context.ui. The include of the application header goes away, and the shared names header comes in. For checked rows, I keep the bounds check from the old fixture lambda: a row at or past ShortcutRows.size() counts as unchecked, and an empty list means nothing is checked. For the show command, I loop over WindowStateNames with a parallel array of commands. A static_assert pins the array length to the names, and std::size needs <iterator>. The assert catches a count mismatch but not a reordering. I still need to confirm that WindowStateNames lists Normal, Maximized, Minimized in that order. An unmatched name still returns 0.

Other callers change the same way. Code that builds InstallContext passes the UI and a row vector instead of the application, the progress dialog and a lambda, and the fixture now creates its ScreenUi in MachineFixture. Tests should check each WinShow name against its command, that an unknown name gives 0, and that an out-of-range row is treated as unchecked.